Series read from plain files are no longer cut to a fixed capacity, so a spectrum or a reconstruction can now hold far more points than the page can show. The spectral and reconstruction figures hand every one of those points to the plot device, which makes very long curves slow to draw and bloats the output. The figures should look exactly as they do now: the line should cover the same pixels, with spikes and extremes intact. But a curve much longer than its width in pixels should not cost work in proportion to its length. Short curves should draw as they do today.

Today draw_spectral builds a Curve from the frequency slice, maps each level through f.y.at, and passes the whole thing to draw_curve. draw_reconstruction does the same with the demeaned series and the rebuilt signal over t. Nothing limits the point count. That was tolerable while series were capped, but the readers now take a series of any length and size the run records to it. A reconstruction of a very long series therefore sends every sample to the device, even though hundreds or thousands of them land in the same pixel column.

I want the thinning to leave the image unchanged, not just approximately the same. Taking every k-th point would be simple, but it drops narrow spikes, and spikes are what a spectrum plot is read for. Keeping only the minimum and maximum of each column would keep the vertical extent. It would break the joins to the neighbouring columns, though, because the line enters a column at its first point and leaves at its last. So for each run of consecutive points whose floored pixel x is the same, I keep the first, the lowest, the highest and the last. I sort those indices back into curve order and drop duplicates with unique, since the lowest or highest is often the first or last point itself. A run of four or fewer points is kept whole, because thinning it gains nothing. The selection works on runs of consecutive points, not on global bins, so an x that goes backwards only splits the curve into more runs. The result is still correct.

I put the index selection in column_extremes, which takes the page positions and the y values as spans and is declared in the header so it can be tested without a device. A thin wrapper, thinned, computes pixel_x for each x with the same layout and frame the box uses. It copies the kept points into a new Curve that keeps the colour, style and width. It uses the smaller of the x and y sizes, so a mismatched curve is never read past its end. Curves of up to thinAbove points, 32768, are returned untouched. I chose that number because it covers the longest spectrum the dialogue produces, so every figure that draws correctly today keeps its exact point list. Both curves in draw_reconstruction and each curve in draw_spectral go through thinned just before draw_curve.

One detail needs care: y is the already-mapped float level, and that is what is compared. In the spectral case that means after f.y.at, so on log axes the extremes are the on-page ones. Ties pick the earliest index because the comparisons are strict. That is harmless either way.

Tests should pin column_extremes down directly. An empty input gives nothing. A column of exactly four points is returned whole, and a column of five is reduced. The kept indices stay in ascending order with no repeats when the extreme is the first or last point. Pixel spans longer than the y span are cut to the shorter length. Two separate runs in the same column are treated as separate runs. A check that a curve at or under the threshold comes back unchanged would also help.